When ddhost serves a plant of several devices over HART-IP, the first device at polling address 0 also plays the I/O system that lists the others. A host therefore cannot tell the gateway from a field device. The plant should present its own gateway at polling address 0, separate from every device behind it. Describing a variable there should be refused with a clear "is an I/O system" message rather than answering as FT-00001.

Today the plant's first device answers commands 74 and 84 as the I/O system, and a plant responder test pins that down. As a result, the serve test's empty query, which lands on polling address 0, describes FT-00001's tag. That mixes two roles in one device. A host that scans sees a field device that also claims to be a gateway, and a plain URL without an id or tag silently picks the first device. I could keep the double role and just document it, but a gateway that is no device of the component is the honest model. It also lets every device keep an ordinary answer to command 74. So the plant responder test for the first device listing its siblings goes away, and the gateway behaviour probably needs tests of its own wherever the gateway ends up.

In the serve test, a query with empty settings is now the refused case. For that case ddhost describe must exit nonzero, and its error output, not its standard output, must contain "is an I/O system". The id and tag queries still succeed as before. The failure message should print both out and err so either mismatch is readable. The scan at address 0 should still find the gateway with every device behind it, so only its comment changes.